The receiver misreads the carrier frequency offset when it is large. The fine estimate is only known modulo symbol_rate/32 (75 Hz at 2400 Bd). The bank measurement is supposed to pick the right alias, but offsets around ±75 Hz come out one alias wrong. The same fault affects the shortcut taken when the first segment seen is already the last. Offsets should be read correctly out to the bank's centre plus half an alias, about 97.5 Hz for type 0. Separately, the Doppler spread measurement must not be biased by the 20-symbol frame layout.

Today `FineEstimate` turns the three block pairs into an offset `f` and fixes the 25 Hz ambiguity with the coarse phase `theta_c_`. Then it consults the bank averages of the chosen slot. If bank Y beats both Z and X and `f` is positive, it subtracts the alias `symbol_rate/32`. If X is strongest and `f` is negative, it adds the alias. `EndOfLastSegment` repeats the same six lines for the frequency taken from the C2 and C3 blocks. So the bank only ever moves the estimate toward its own side of zero, and only when the estimate sits on the wrong side.

That is where ±75 Hz breaks. A true offset of +75 Hz reads back near 0. The X bank wins, but `f` is not negative, so nothing moves it, and the result stays one alias short. The rule answers "which side of zero" when the real question is "which alias lies nearest the signal the bank saw". The Y and X banks are centred about ∓60 Hz (`bank_rotation_step` times `hz_per_phase_step()`), and Z is centred on 0. The right choice is therefore the candidate among `f`, `f - alias` and `f + alias` that lies nearest the strongest bank's centre. The reach then becomes that centre plus half an alias on either side, which is 60 + 37.5 Hz for type 0.

I am putting this in one private helper, `ResolveAlias`, that both paths call. Keeping two hand copies is how the last-segment path would drift from the fine estimate. The helper reads `chosen_slot_` and `slot_average_` exactly as before, so the inputs do not change. Only the decision rule does. I considered widening the old sign test to a threshold, such as moving when `f` is below some fraction of the alias. But that is a nearest-centre rule in disguise with a hand-tuned number, so computing the distance directly is clearer.

Some edge cases need care. When no bank strictly beats both others, which includes ties, the centre stays 0 and the Z behaviour holds. That keeps `f` unless a neighbour is nearer 0, and that cannot happen for `f` inside ±alias/2. The comparison uses strict less-than on squared distance. So on an exact tie `f` itself is kept, and `f - alias` is preferred over `f + alias` because it is tried first. That is deterministic, which is what matters. The helper considers only one alias each way, which is enough given the range the fine and last-segment estimates produce, though I should confirm the last-segment formula stays within ±alias/2 before resolution.

Something else has to change with it. The new Doppler spread measurement compares averaged snapshot products of known runs at lags 1 and 2, or 4 and 8. In the 20-symbol layout, runs one and two apart carry different known patterns, because the scrambler repeats only every fourth run. Their cross terms would bias those lags, so that layout has to start at lags 4 and 8. `ApplyDataMode` knows the layout from `sel.layout`, so it sets `doppler_first_lag_` there: 0 for `FrameLayout::Known16`, and 2 otherwise.

Tests should pin the offsets the old rule missed. Those are ±75 Hz, and values out toward ±95 Hz, each with the matching bank strongest and the estimate landing on the true offset. They should also cover small offsets with Z strongest, to show nothing regressed. The first-segment-is-last path needs the same cases. For the Doppler side, a Known16 frame and a 20-symbol frame on a static channel should both report a spread near zero. That would show the lag choice keeps the pattern cross terms out.